The report window and the other report dialogs (page setup, report preview) name their child-widget members with bare Delphi-style prefixes: lvReport, cbbPrinter, btnPreview, edtWidth, and so on. The rest of the class already uses an m_ prefix (m_tdm, m_type, m_printers, m_data). The static ShowReport overloads also keep Pascal-style parameter names, BillType and sBillCode. The mix makes members hard to tell from locals and parameters. We want one consistent naming convention across these classes, with no change in behaviour. Object names used by tests and lookups must stay exactly as they are.

Today TfrmReport stores its widgets in members named lvReport, cbbPrinter, btnPreview, btnPrint, btnDesign and btnClose. In the same class, the data members are m_tdm, m_type, m_data and m_printers. In the constructor, a line such as `cbbPrinter->setEditText(m_tdm.settings.printer())` uses both styles in one expression. Inside the class, nothing about cbbPrinter marks it as a member. The public ShowReport overloads take BillType and sBillCode, capitalised and Hungarian-prefixed, while the constructor already takes a lowercase `type`. Nothing is broken. The inconsistency is the only cost.

I will rename each widget member to carry the m_ prefix, giving m_lvReport, m_cbbPrinter, m_btnPreview and so on. The ShowReport parameters become billType and billCode. The same treatment goes to PageSetupDialog (cbbPaper, edtWidth, edtHeight, the radio buttons, the margin spin boxes) and to TfrmReportPreview (btnFirst, btnPrior, edtPage, lblPages, btnNext, btnLast, cbbZoom). Doing all the report dialogs together keeps the convention uniform, so no one is left guessing which file follows which style.

One thing must not change: the setObjectName strings. They stay "lvReport", "cbbPrinter", "btnPreview", "cbbPaper", "edtPage" and so on. Tests and anything using findChild probably look widgets up by those names. The names are a runtime contract, separate from the C++ identifiers, so renaming them would break lookups for no gain. The public accessors templateList() and printerBox() keep their names as well. Only their return expressions change.

The renames reach every use in the file, not only the constructor:
- templatePath reads the current item of the tree.
- refillPrinters saves the shown text, blocks signals, clears, refills and restores the edit text.
- printerChosen reads itemText(index).
- printDirect trims currentText and calls showPopup when no printer is chosen.

The beforePopup assignment and the activated connection also refer to the box by member name. I will check the parts of printDirect and design that are not in front of me for any remaining bare uses, because the compiler will flag those, though only as build errors. The header declarations and the inline accessors must change in step with the source. In PageSetupDialog the code after the constructor that reads the spin boxes back into a PageSetup probably uses these members too and needs the same rename. The preview's rebuild and page-navigation code likely touches m_edtPage, m_lblPages and the navigation buttons as well. Parameter names in the ShowReport declarations do not affect callers, so call sites elsewhere stay as they are.

Edge cases are mostly about collisions. A new name must not shadow or clash with an existing member or local. m_page already exists in the preview alongside the new m_edtPage, and the two names are distinct. Lambdas capture `this`, so renamed members resolve the same way inside them.

For tests, the existing ones that find widgets by object name should pass unchanged. That is exactly what ought to be pinned: findChild on "cbbPrinter", "lvReport", "edtPage", "cbbZoom" and "cbbPaper" still succeeds. printerBox() and templateList() still return those same widgets. Printer refill, printer selection and page navigation behave as before. A build across every translation unit that includes these headers confirms that no old name survives.